When a `tallyhost-cli run` sends nothing, the HTML report page is not rewritten. This happens when the arguments are refused, when a script is refused, or when the run is interrupted before it starts. A page left by an earlier run can then be taken as this run's result. Every run that was asked for an HTML page should leave one, showing each bench as not run and saying why.

Today, when `RunRun` refuses its arguments or finds no script, it prints the usage and writes only the JUnit file, with each script marked "not run: …". Bench problems from `CheckBenchArguments` are checked later, through `Refused`, and write no report at all. When a script check fails or a signal arrives before anything is sent, `finish` runs, and no HTML page is written either. So whatever page sits at `args.Html` from an earlier run stays there. I'll fold the bench check into `argError` so that every refusal goes down one path.

That path builds the per-script results whatever the JUnit setting is. It then calls a new `WriteNotRunPage(args, scripts, cause)`, declared next to `RunOnBenches`. The function does nothing when no HTML path was given. Otherwise it gives every bench an error equal to the cause, titles the page "Not run: " plus the cause, and carries the compare flag. I'd rather do this than pass empty results through `RunOnBenches`, because that needs a Qt setup and benches that can actually run. On the early-exit path, the cause is the signal text if a signal arrived, and otherwise "a script was refused".

Tests should pin down these cases:
- A stale page is overwritten on a bench-argument refusal, on a script refusal, and on a signal.
- The title and every bench carry the right cause.
- No file appears when no HTML path was given.

While here, the compare summary should say "nothing compared" when `AnswersToCompare` finds no step that ran on more than one bench.